The macro page today shows only a static background picture with its title, so users cannot see or edit macros there. The macro tab should be a real, working macro page, like the key and lighting tabs, so macro editing becomes usable.

Right now StandardPages registers kMacroPage through a local helper, Titled. That helper builds a TitledPage which draws the picture "macro_nr.png" with the "tc_page3" title, and nothing more. It is a placeholder. The key, advanced and lighting entries each build their own dialog class, such as CLedDlg, from a lambda that takes the PageContext and the parent widget. I will give the macro entry the same shape. It keeps kMacroPage and "tc_page3", and its lambda constructs CMacroDlg from the new macro page header. Once that is done nothing uses Titled, so I drop it, its anonymous namespace and the titled_page.h include. TitledPage itself may still be used elsewhere, which needs a look before anything deletes it.

Other parts of the tree change along with this. The skin tool probably now renders artwork for the macro page. The screenshot tool gets macro-specific shots ahead of the regular page loop. A test should check that switching to the macro page yields a CMacroDlg and not a TitledPage. It should also check that the page still shows the "tc_page3" title and opens from the same page index.